Two test files each carry their own copy of the same irregular non-symmetric sparse test matrix. One copy also adds stored negative zeros. They can drift apart without anyone noticing. Move the common system into the shared test helpers so both files build on a single definition.

Right now the sparse-direct solver tests define `irregular(n)` locally, and the skyline tests define an `irregular(n)` with the same loop plus one extra step. That step stores `-0.0` at `(i, i - 6)` for rows with `i % 5 == 1` and `i > 6`. Both build a 6-slot sparse matrix. The pattern has a diagonal of `5 + cos(i)`, a subdiagonal of `-1.5`, an `i + 2` entry that is a stored zero on every fourth row, far-left entries when `i % 7 == 3`, and row 2 reaching column `n - 1`. I'll put the base matrix into the shared helper header as `irregular_sparse(n)`, next to `sparse` and `isparse`, under a new "systems" section. It uses `std::cos`, so the header needs `<cmath>`.

The solver tests then call `irregular_sparse` directly and drop their local copy. The skyline variant keeps its own `irregular` wrapper, since it adds negative zeros in the last slot of their rows. It builds on the shared function and adds those zeros in a separate loop starting at `i = 7`. That matches the old `i > 6` condition, so its matrix stays the same. The base pattern is copied exactly, so existing tests should keep passing.